Every caller that reads a main setting restates its section, its name and its default. For example, ReportKeptOriginals reads the language with an empty-string default. The same default can drift from one place to another. Each setting's name, kind and default should be declared once, and every caller should read the setting through that declaration.

ReportKeptOriginals builds a SettingsStore over the backend and calls readString with settings::kSection, settings::kLanguage and an empty default. The command-line runner spells out the same triple for the language. It does the same for keepTimestamp (default true) and makeBackup (default false). The web-site read even used a bare "WebSite" literal. Nothing ties these copies together, so a default changed in one place silently differs elsewhere. The store now has a typed read overload that takes a declared setting and applies its declared default. The declarations themselves live in settings_schema.h.

Here I include settings_schema.h and replace the call with settings.read(orvex::setting::language). The result stays a std::string, so ResolveLanguageFile is unaffected. The only behaviour to preserve is the default. I need to check that the language declaration's default is the same empty string as before, because an unset language must still fall through to ResolveLanguageFile's usual choice. A test should pin down that with no stored language the translator resolves exactly as it does today, and that a stored value is passed through unchanged.